Printed waybills do not break each field's text into lines the way the on-screen memos do. A field can therefore wrap differently on paper than in the print window. Each printed slot should carry exactly the lines its memo shows, including how the memo font affects wrapping.

Right now WaybillReport takes a textOf callback that returns a QString per slot. Just before each band, beforePrint calls setText on each box, so the report's TextBox does its own wrapping in the print font. The memo wraps in its own font, and that font is bold whenever there is no user slot font or the slot is a large-city one. Template 12 prints plain from TEddForm. The break points can therefore differ between screen and paper. I'll change the callback to linesOf returning a QStringList and assign it straight to the box's lines, so printing takes over the memo's lines as they are.

Callers that have no memo, such as runHeadless, still need lines. For them I'll add a static memoLines that breaks the text with TextBox::breakLines, using the memo font at the slot's box width. It relies on a new memoFont, which is slotFont with bold set under the same condition. A test should check that memoLines splits text at the same points a bold memo of that width does, and that the lines reach the boxes unchanged.